Every format plugin (GIF, JPEG, ZIP, PDF, PNG, BMP, CAB) hand-writes the same seven metadata getters, differing only in their strings. Adding or editing a plugin means copying boilerplate. The plugins should declare their descriptive texts once, and the values each plugin reports must stay the same.

Right now each plugin class derives from TFormatPlugin and overrides GetTypeName, GetExtension, GetName, GetVersion, GetDescription and GetCopyright. Each of these just calls CopyPluginText with a literal. Each plugin also overrides GetReserved, which returns 0. For TGifPlugin these are "GIF file", ".gif", "GIF Plug-in", "1.00.1", "This supports GIF graphics." and "Copyright (C) 2003 Ostrel". The logic is identical across plugins, so the only real per-plugin data is six strings.

I'll move the strings into a constexpr TPluginTexts aggregate in each header. The plugin will derive from a template base, TPluginWithTexts, that is parameterised on that object and implements the seven overrides once. This is better than a virtual "get texts" hook, because the values are compile-time constants. It is also better than a macro, because it keeps type checking. After that, this file only keeps the detection and FindEnd logic, and every other plugin source and header changes the same way. Field order in the aggregate matters, since swapping two fields would silently misreport. A test should check each getter's exact output per plugin and confirm GetReserved still returns 0. It should also check that small buffers behave the same way they did with CopyPluginText.